Launching with a search meant for a copy that is already running still needs a display today. The program sets up its full graphical application before it checks whether another copy can take the request. So handing a search to a running window from a terminal with no display (an SSH session, a headless shell, a script) fails. It should succeed as long as the running copy accepts it. The hand-over should happen first, before any display is needed. Its exit status should be 0 when accepted and 2 with a one-line message on a mistake. Plain launches should behave as before.

Right now `settle` does all the work in one pass. It finds the data directory with `chooseDataDir`, parses the arguments, and works out the engine tab from the loaded settings. If `asksRunningCopy` holds, it stores a `LaunchRequest` in `own_`. Then it creates the `RunningCopy` and tries `handOff`. `main` only calls it after `QApplication` exists, so even a hand-over that never shows a window has to connect to a display first.

I want to pull the request-building and the data-directory lookup out into private helpers, `requestFrom` and `dataDir`. Then `settle` and a new `handOffAtOnce` can share them, so both agree on the same copy name and tab. `requestFrom` throws AppError on a mistake and returns nothing when the arguments carry no search. A cheap static `asksRunningCopy` lets `main` decide whether the early path is worth trying. It swallows AppError and returns false, because the error message is printed later when the launch goes on. In `main`, when that check is true, I build a `QCoreApplication`, which has no display, and a throwaway `Launch`. If `handOffAtOnce` returns a status, `main` exits with it. Otherwise it falls through to `QApplication` and `settle` as before. `userDataDir` has to move above that branch. `activationToken` is passed by value there, so the later `std::move` still has it.

I am choosing this over making `settle` itself display-free. `settle` keeps `copy_` alive for `serve`, and that needs the full application. The early path only needs to try a hand-over and give up.

Edge cases need care. If no copy is running, `handOffAtOnce` returns nullopt. The `QCoreApplication` leaves scope before `QApplication` is built, and then `settle` tries the hand-over again, which is harmless. A bad engine name gives status 2 with the message on stderr from either path. Tests should pin down four things: an accepted hand-over exits 0 without a display; parse mistakes are reported once; a plain launch skips the early path; and with no copy running, the normal window still starts and takes requests.